The daily planet block, in both the report and the planets panel, is slow. Each planet's evening is worked out, and then a separate coarse position for the day is computed again just to show magnitude and elongation. Within one instant the Earth and the nutation are also recomputed for every planet. I want the block to reuse work already done, with no visible loss of accuracy. I also want tests that hold the coarse planet places close to the full ones and keep the sun's altitude crossings consistent with its own twilight search.

Today `PlanetPosition` goes through a `Place` that recomputes the Earth's heliocentric position for every call. It also runs the generic `EclipticToEquatorial` and then calls `Nutation` on top of that. The report and the panel then call `PlanetPosition` a second time at midday, with `PlanetPrecision::kCoarse`, after `PlanetEvening` has already sampled the planet. I plan three changes. I will keep a small per-thread cache of the Earth keyed on exact instant and precision. I will pass the nutation in and turn ecliptic into equatorial coordinates with its obliquity directly. And `PlanetNight` will carry the coarse place it already has, so the callers use `evening.place` instead of a fresh computation. That place sits a third into the span, not at midday, which is close enough for magnitude and elongation.

Because the coarse series now matter more, I want a test that pins them. The coarse evaluation stops at the first small term of each series, so it only works if the tables are ordered largest first. The test runs 40 instants from 1905 in steps of 1801.3 days over every planet. It measures the angular separation between full and coarse places, with right ascension scaled by the cosine of declination, and requires it to stay under 10". One caveat: both sides go through the same new conversion path, so an error in that path would not show here. The existing magnitude test does not cover that either.

The second test checks the sun through the body interface. `SunAtAltitude` at -6° should match `CivilDawn` and `CivilDusk` to within one second. It runs at latitudes 0, 50, 60 and -35 on 2026-03-01, and the -35 case covers the southern hemisphere. The new tests pull in the report's planet-lines header, probably for a name they use. I still need to check which one.